The options dialog has a fixed size that assumes a tall screen. On a screen that is short in logical pixels, such as a laptop running at a scale factor of 2, the dialog is taller than the available space. The bottom part, including OK, Cancel and Help, then ends up off screen and cannot be reached. On such screens every control should still be reachable, and the three buttons should always stay visible so the user can confirm or dismiss the dialog.

Today CreateControls lays the dialog out with the design layout at the fitting DPI. It then calls setFixedSize with a width of Scaled(413) and a height of Scaled(PanelTop + 41). The button panel sits at the bottom. Nothing checks that height against the screen. When the screen's available height minus the title bar is smaller than the dialog, the window simply overflows. Before the first show the frame size is unknown, so I approximate the frame with QStyle's PM_TitleBarHeight. I take the screen from the parent widget when there is one, since that is where the dialog will open, and return early if there is no screen.

If the dialog fits, nothing changes. Otherwise I don't want to rework the layout, because every control is positioned absolutely by the design layout. So I move every direct child widget except the button panel and any top-level window into a plain content widget. Reparenting keeps their geometry. The content widget gets the dialog's width and ends at panel->y(). I put it into a frameless QScrollArea with the horizontal bar off, and widen the area by the vertical scroll bar's hint so nothing gets clipped. The scroller's height is the room left after the panel, with a floor of Scaled(41) for absurdly small screens. The panel moves right by the added width and down to just below the scroller. The fixed size is then reset. I also declare the new member in the header.

The test should open the dialog and check that its height plus the title bar fits the available height. For each focusable, visible control, it should call ensureWidgetVisible and confirm the control lies inside the viewport, and also confirm that OK stays in sight after the scrolling. ctest reruns it at a scale factor of 2, so the short-screen path is exercised.